When the single-instance lock cannot be created at all, for example because the lock folder is missing or not writable, the application treats it exactly like another copy already running. Callers need to tell these cases apart so the user can be told the real cause.

Today SingleInstance only exposes acquired(), which is false both when another process holds the lock and when the lock could never be made. On Windows, CreateMutexW returning null ends up as not acquired. On other systems, a failed open() of the lock file returns early with m_acquired still false. Either way the caller sees "another instance" and probably quits silently, even though the real problem is a bad folder. I keep acquired() as it is and record a separate failure flag at the point of creation. On Windows that point is a null mutex handle; on Unix it is a negative fd from open(). I also keep the folder so a caller can name it in a message. A failed flock is still the ordinary "another copy runs" case and must not set the flag.

The header gains creationFailed() and folder(). On Windows m_folder stays empty, because that constructor ignores its folder argument. The caller that reacts to acquired() still needs a look so it can warn about the folder instead of exiting quietly. Tests should pin down three cases. A nonexistent or read-only folder yields creationFailed() true and acquired() false. A second lock in a valid folder yields acquired() false and creationFailed() false. A first lock yields acquired() true.